When the main board is streaming, writing the arm's RF channel over the serial link can be judged wrongly. The frames' payloads may contain bytes such as "OK" or "ERR". If the chip stays silent, a frame's payload can make the write look saved. If the chip answers OK late, an earlier "ERR" inside a frame can make it look failed. This should hold for both the channel write and the role/channel configuration. Free-text commands sent while streaming should also return once the chip has finished answering, instead of waiting out the whole one-second answer window.

Today the AT exchange stops collecting as soon as the collected bytes contain "OK" or "ERR", and it reports success if they contain "OK". The collected bytes are everything the port delivered. With a streaming main board that includes its frames, and a frame's payload can hold any bytes. So the verdict depends partly on the stream. The free-text path has a related cost: while frames keep arriving, the line never goes quiet. Ending on silence therefore never fires, and a try runs for the full answer window even after the chip's text is complete.

The fix belongs in the collection code. The exchange should judge only the chip's text, which is what `chipText` extracts from the collected bytes. The reply it hands back should also be that text. A window can additionally watch how long the chip's text has gone unchanged and end once it has been stable for `textSilenceMs`. When the window ends that way it still returns whether `until` is satisfied.

Stripping frames only at the final check would not be enough. The stop condition would still fire early on a frame holding "ERR" and cut off a late OK, so the `until` predicate itself has to look at `chipText`. Plain `endOnSilence` cannot help while frames arrive, which is why I want text silence measured separately. Before ending on silence, the window should take whatever the port already holds, because the thread may have been held up past the silence time. It should also wait no longer than the remaining silence time, so it wakes up to check.

The test file needs a stream source whose frames carry chosen payload bytes. I'll add a small `SimStreamSource` that sends `SimWire::deviceFrame(0x0A01, payload)` at 100 Hz, and install it as the main board's only stream source before a power cycle. Then a data-driven test covers two cases. In the first, frames hold "\r\nOK\r\nOK\r\n" and the chip answers nothing (`LineAnswer::None`), so both writes must fail. In the second, frames hold "\r\nERR\r\nERROR\r\n" and the chip answers OK after a 200 ms reply delay, so both writes must succeed. The test sets `setChannelAnswer` and `setRoleAnswer` after the version query, so opening the port is unaffected.

It checks `writeQ9RfChannel(40)` through the connection's exchange and `configureNrfRoleChannel("B", 40, …)` through the logged AT line. For each it checks the return value and the matching status text. It then reads the chip's stored channel. When nothing was written, the stored value must stay at the preset 11. When the write went through it must be 49; the chip probably stores the channel offset by nine, as the existing "pairing=50 actual=59" log line suggests. The stored value shows whether the write actually reached the chip, independent of what the service reports. Registering `LineAnswer` as a metatype lets it serve as a data column.

For free text, I'll time each of the ten tries in `freeTextWhileTheMainBoardStreams` with a `QElapsedTimer` and require each to take under 1000 ms, the service's answer window. That makes the early end on text silence observable, not just the correctness of the answer. The existing checks on the logged RX line stay as they are. The failure message names the try and its duration so a slow run is easy to read. The 200 ms delay in the second case is well inside the window, but it is long enough that frames holding "ERR" arrive first, which is exactly the premature verdict the old predicate would have reached.